Every solution a run appends to the solution list is built as its own object with its own value vector. Long runs pay that allocation per step. The list should hand out lightweight read views instead, while plotting, CSV export and digests give the same results.

The list is moving from per-solution objects to views onto its own storage. Best now walks count_ with FuncValue and returns At(best), and PublishStep appends straight from the candidate's iterators. So anything here that binds const Solution& to *it has to take the view by value instead. Otherwise it probably either fails to compile or silently copies a Solution through some conversion. That includes AppendTuples, which gathers the X and optional Y values for the markers, and the Holds helper. Taking the view by value should be cheap and keeps the loop body unchanged, provided the view's Values offers size() and indexing.

The edge case still matters. A list read from a file may hold fewer values than the problem has variables. Holds must keep rejecting negative indices and indices at or past Values.size(), and such entries are skipped. A test should cover several things:
- short entries are dropped.
- Iteration starts at `from`.
- Each kept entry adds three values with a Y axis and two without.